The interpreter takes a cell "in place" in many spots: operator operands, fetched values, lone body values, single-cell branches. Each spot repeats the same inline test: the cell itself when it evaluates to itself, otherwise a variable's value, otherwise null. These copies can drift apart, and the intent is hard to see. The rule should be stated once in a shared helper and used everywhere, with behaviour unchanged.

Right now every place that wants a cell's value without evaluating it writes the same expression: `inert(cell) ? &cell : plain_word_value(cell)`. In this file it appears in the fast infix path inside the plan code, in `operand_in_place`, in `lone_body_value`, and in the `infix` label of the walker. Other files have it too: `fetch`, the traced and untraced infix right-operand handling, and the single-cell branch lookup near `builtin_slot`. I want one named inline function next to `plain_word_value`, declared `[[gnu::always_inline]]` so the hot paths compile to the same code. Its comment will describe the rule once. I also want to tidy two comments there that have drifted out of place.

The key detail is pointer identity. In the traced infix path, `operand == pos + 1` tells a self-evaluating cell apart from a variable's value. So the helper must return `&cell`, not a pointer to a copy, whenever `inert` holds, and every caller must pass the actual cell, such as `op_word[1]`, `*pos` or `head[at + 1]`, not a temporary. `operand_in_place` keeps its extra TYPE_UNSET filter on top of the helper. I am only folding the shared test, not changing it, so no rule moves. Existing tests on infix operators with literal and variable operands, traced and untraced, and on one-value bodies and branches should pass unchanged. It is worth checking that the traced operand-identity case still reports as before.